A few source lines in the print test, and in other tests and GUI code, run past the project's column limit and do not match how the rest of the code is laid out. Examples are one-line anonymous struct declarations, long EXPECT_EQ calls and long loop bodies. Reformat them to the project's formatting style so the code reads consistently and an automatic formatter leaves them alone. Test behaviour must not change.

In the print test, the table of cases is built from an anonymous struct whose five fields (file, chosen, said, outcome, pages) sit on a single line. The same line also opens the initializer list. Further down, the check that counts "/Type /Page" objects in the PDF is one long EXPECT_EQ that runs well past the column limit. Nothing about either is wrong in behaviour. The layout simply is not what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn.

I want the layout the formatter would give. The struct fields go one per line, and the cases array starts on the closing-brace line, with the four rows aligned under it. The EXPECT_EQ breaks after the first argument, so c.pages sits on its own continuation line. I am not hand-tuning a different wrapping, because that would just be rewritten by the next formatter run. The same treatment goes across the sibling files: long loops, chained findChild calls, the AddFileRow lambda argument, the chip-detection cases struct, the ReadOnlyDirectory constructor body, and the if/else in the file-safety test. Each is the same kind of mechanical reflow.

The risk to watch is changing a token while moving it. In the print test that means the cases' strings, Outcome values and page counts (31 or -1), and the regular expression with its escaped backslashes. These must stay byte-for-byte. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting altered only whitespace.